The test sources and some library code don't follow one consistent layout. Project headers come before standard headers in some files and after them in others. Braced initializer lists are wrapped by hand in different ways, and some lines run past the width limit. I want everything put into the single format the project's formatter produces, so that the tree reformats with no changes and diffs stay small.

In this test file, the project's own headers (log_fixture.hpp and the support/ ones such as env_guard.hpp, fake_programs.hpp, loop_session.hpp, temp_repo.hpp and text.hpp) sit in a block above the standard library includes. The HermeticGit struct's EnvGuard initializer also puts one environment pair per line. The formatter wants standard headers first, with project includes grouped after them. For a braced list that doesn't fit on one line, it bin-packs the entries into aligned columns, here two pairs per line. The other files show the same mix, for example a first header naming the file's own action header, then project headers, then gtest, then the standard library. So I'm applying the formatter's output across all of them rather than reordering by hand.

This is layout only. The includes stay the same set, and EnvGuard still gets HOME, XDG_CONFIG_HOME, GIT_CONFIG_NOSYSTEM set, plus GIT_ASKPASS, SSH_ASKPASS and GIT_TERMINAL_PROMPT unset, in the same order. Moving the project headers below the standard ones could hide a header that was quietly relying on something included before it. Each header should probably be checked to compile on its own. No new test is needed; the existing suite passing unchanged and a clean formatter check are what should confirm it.